The MicroDVD reader, and the end-frame scan that walks the same lines, ask the line reader for the input's name on every line, though the name only appears in failure messages. It should be fetched once per input, with entries and error messages unchanged.

Today MicroDvdReader::next calls lines_.name() for every line it hands to ParseMicroDvdLine, and LastEndFrame does the same when calling GuessEndFrame. The name is used only to label failures, so asking for it per line is wasted work in the hot loop. I plan to take it once, as a member reference set in the constructor and as a local reference in LastEndFrame, and pass that along. Copying it into a std::string member would also work, but it costs an allocation per reader for no gain. Reworking ParseMicroDvdLine to fetch the name itself only on failure would change its signature and its other callers.

The reference approach depends on LineReader::name() returning a reference to a string that lives as long as the reader and does not change while reading. A by-value return would leave the member dangling, so I still need to check that declaration. Tests should pin down that parsed entries are unchanged and that failures still carry the right input name and line number.